The profile writer's service thread can start while the library is still loading. At that point it may read the gather-delay value before that value has been initialised, so its first pause is wrong. The thread's short pause, used to let callers' lines gather, must be correct from the very first use, whatever the load order.

In takeLine, oRYXProfileWriter flushes m_file and then sleeps for kGatherLines. It then loops on getq. kGatherLines is a namespace-scope ACE_Time_Value built by a constructor, so it is dynamically initialised. The service thread starts while the library is still loading, so it can reach the sleep before that object's constructor has run. The sleep then reads a zero value, since static storage is zero-initialised before any constructor runs. Reordering initialisers or moving the object around would not reliably fix this, because the order across the load is not under my control. A function-local static would work, but it is heavier than needed. I will hold only the microsecond count, 1000, as a constexpr suseconds_t. I will build the ACE_Time_Value at the call site, so nothing depends on dynamic initialisation.

A comment at the constant should explain why it has to stay a plain constant. Other dynamically initialised globals in this file probably need a look for the same hazard. A test should check that a line written right after the writer starts is flushed promptly, which shows the gather delay is bounded. Exact timings are hard to assert, though.